On Windows, a path pasted in double quotes, or one with a stray quote at its end, is not cleaned up. It is taken exactly as typed and fails, even though no Windows file name can contain a double quote. The quotes should come off whenever the path as given names nothing. A real name that begins with a single quote, such as 's-Hertogenbosch.jpg, must still be taken as named, even when a sibling without the quote exists.

`trimQuotes` keeps the argument untouched unless `fsys::definitelyMissing(s)` says it is missing. It tests each trimmed candidate with the same predicate. On Windows, a path holding a double quote is answered as an invalid name rather than as not found. Probably `definitelyMissing` does not count that as missing, so the whole argument is kept as it stands and trimming never starts. I could widen `definitelyMissing` to treat invalid names as missing. But that predicate probably has other callers, and its meaning there would still need a look. The question `trimQuotes` really asks is the positive one: does this path name something? So I'll add a small `names` helper. It returns true only for a non-empty path where `fsys::statNoFollow` succeeds, and I'll use it both for the first check and for each candidate.

Asked this way, an argument that exists but whose stat fails for some other reason now goes through trimming. If no candidate names anything, it falls back to the fully trimmed path, just as before. A test should create `'s-Hertogenbosch.jpg` and `s-Hertogenbosch.jpg` side by side in a temp directory. Through `ProcessPaths`, it should check that the quoted name stays itself, and that wrapping it in double quotes yields it unchanged. It should also check that the plain name with a trailing or a leading double quote resolves to the plain name.